Replica exchange runs started through kv_replicas_run cannot be interrupted. Once a caller asks for many rounds, the only way out is to wait or to kill the process, and killing loses the energies and spins gathered so far. Other long runs in the library can be stopped from another thread or from a signal handler. Replica exchange should offer the same, with a flag of its own on the replicas handle. A stopped run should return what it finished, leave the handle valid, and not count as an error.

Today kv_replicas_run checks that the output buffers are large enough and then loops `todo` times. Each pass calls run.round() and writes that round's energies, and spins when asked, into row r. It then returns run.rounds(). No caller can step into that loop, and kv_replicas holds nothing but the Replicas value. The sim handle already gets a stop flag in this change set, with kv_stop, kv_stop_clear and kv_stopped, and the header says replica exchange has a flag of its own, checked before each round. So I give kv_replicas a kv::StopFlag member that starts false. Once the struct has a second member, brace-initialising it from a Replicas is awkward, so I add an explicit constructor that moves the Replicas in and construct the handle with it in make_handle.

The check sits in the loop condition, before each round. A stopped call then ends between rounds, and every row it wrote is complete. The value it returns is still run.rounds(), so a caller tells a stopped call from a finished one by comparing that total with what it asked for. I don't clear the flag when a run ends. The flag stays set until kv_replicas_stop_clear, so a stop made just before a call starts is not lost: that call runs no round. I could clear the flag on entry, but that would drop such a stop, so I don't. kv_replicas_stop does a single relaxed store and nothing else, so it works from a signal handler. All three exports accept NULL and do nothing with it, and kv_replicas_stopped returns 0 for NULL.

The header needs the three declarations. Tests should cover these points. A stop set before a call runs no round, and the returned total does not grow. Rows past the stop point are left untouched. Clearing the flag lets a later run go on exactly as an uninterrupted run would. Without a stop, results are unchanged bit for bit.